An index records a stamp of its table so it can tell when the table was changed behind its back. Today that stamp holds only the file size, the modification time and the record count. Another program can rewrite records in place, keeping the size and count and even putting the modification time back, and the index then looks current while it points at wrong data. The stamp should carry something that reflects the table's actual structure and stored records, plus the file's change time. It must stay cheap to keep up as we write, and be absent when truly unknown.

Right now `DbfFile::stamp()` fills a `TableStamp` with `file_.size()`, `file_.modifiedNs()` and `count_`, and nothing more. Any edit that leaves those three alone is invisible. An in-place overwrite of one record by another tool does exactly that, and modification times can be reset. I want two more facts in the stamp. The first is the change time, which ordinary tools do not set back, so I read both times together through a `File::times()` call. The second is a sum over what the table means: its structure and every record as stored.

Re-reading the whole file on every stamp would make stamping cost as much as a full scan. So I keep the sum incrementally. At open I build a short text from the header's version byte, the code page byte, header and record lengths, and each field's name, type, width and decimals. I hash it once with `textSum` into `structureSum_`. The records part lives in an optional `recordsSum_`, which stays empty until someone tells it. That is an index build that adds up records as it reads them anyway, or an index whose stamp is found to match. The stamp's content value is the two added together, or nothing while the records part is unknown.

Each write has to keep the sum honest. `recordSum` takes the record number, so moving a record changes the sum. In `write` the record is already converted to its stored form before I touch the sum. If it overwrites an existing record (`recno <= count_`), I read the stored bytes into a reusable `previous_` buffer and subtract their sum first, then add the new one. In `appendRecords` I add each record's sum from the `withEof` buffer, which by then holds the stored bytes, numbering them from `count_ + 1`. In `truncateRecords` I read the dropped range and subtract each one's sum. When `keep` is 0 no records remain, so the records sum is simply known to be zero, even if it was unknown before. I skip all of this when the sum is unknown, so a table that was never told pays nothing.

`adoptFile` is where a pack swaps in a rewritten file. The old sum no longer fits there, so I reset it. It becomes known again when the index build that probably follows calls `setRecordsSum`. I don't try to compute it during the pack, because that build already reads every record.

I also want a way to work the sum out from scratch, for checking a table against an index stamp. `sumContents` starts from `structureSum_` and reads records in chunks of about 4 MiB, at least one record per chunk, summing each by its number. The loop breaks after the last chunk instead of relying on `first += perChunk` alone, so `first` never wraps near the top of `uint32_t`. `setContents` lets a caller install a full content value, from which I take off the structure part. The header needs these members and declarations. `TableStamp` needs `changedNs` and an optional `contents`. The index code and the comparison of stamps still need a look so they store, compare and feed these values.

Tests should pin down that after any mix of overwrites, appends and truncations on a table whose sum was set, `contents()` equals `sumContents()`. Changing one byte of a record in place, with size and count unchanged, must change it. Swapping two identical-looking records' positions must matter, since the sum depends on the record number. Truncating to zero must give the structure sum alone. After `adoptFile`, `contents()` must be empty. Two tables that differ only in a field's width or decimals must have different sums.